Writes to stock now require a logged-in user, and the journal should record who made each change. The stock-count (opname) test opens a second App that nobody logs into, so its save can't go through. Its journal check also expects an empty user. Update the test so it runs as the store owner and checks that the user is recorded.

This test opens a fresh App named `again` on the same locations, to act as a second workstation. Then it saves an opname and queries tmutasi for Kode_Barang, Perubahan, Stok_Akhir and Pengguna. The expected rows end with an empty Pengguna, such as "A1|-7.0|0.0|". The shared Env now logs its own App in as the owner. An App built directly in a test has no session, though, so with writes tied to a session the save from `again` probably gets refused. The fix is to call test::logInOwner on `again` straight after building it, before prepareScreens, just as the standalone drivers do with their own Apps.

I'm not using AnyoneWrites here. It would lift the guard entirely, but the point is to check that the user's name lands in the journal. So the expected rows become "A1|-7.0|0.0|admin", "A2|-4.0|1.0|admin" and "C4|22.0|24.0|admin". The default name is "admin". The sum check afterwards should still pass unchanged, because the quantities themselves don't move.